When a Lua error puts the activity depth back, an activity that already ended can be left on top of the stack, where it keeps taking a slot. Only running activities should stay on top, so the out-of-memory report reliably names the innermost running activity.

Today `MEM_Activity::End` clears `running` and pops ended entries off the top. An activity that ends under one that still runs stays until that one ends too. `MEM_RestoreActivityDepth` only cuts `s_depth` down to the saved depth. If the cut exposes an ended entry, that entry stays on top. `MEM_DescribeActivity` hides this because it walks down past entries that are not running. But the stack's own rule, that the top entry is always a running one, is broken, and the dead entry keeps holding a slot until something below it ends.

I want that rule to hold everywhere. I'll move the pop loop out of `End` into a shared helper and call it after the depth is restored as well. Once the top is always running, `MEM_DescribeActivity` can read just the top entry and drop its skipping loop. The test should begin reading terrain.des, begin one activity and then a second on top of it, and end the first while the second still runs. It then restores the depth to one above the saved depth, which leaves the ended entry on top. The report must still name the reading. An expected value in the program test also changes, and I still need to check why.